The paired-value control wrapper can only be created from a parent widget. Controls that normally take a caption or other arguments, such as checkboxes or radio buttons with text, lose those constructors once wrapped. Wrapped controls should accept the same constructor arguments as the control they extend.

Today TVettPairedValueControl has a single explicit constructor taking an optional QWidget* parent. It forwards only that parent to Base and then builds PairedValueName from the object itself. Any Base whose useful constructors take more than a parent, like a QCheckBox or QPushButton with a caption, cannot be set up in one step through the wrapper. Callers would have to set the text afterwards, or a separate wrapper would be needed for each shape. I'll replace the constructor with a variadic perfect-forwarding template that passes everything to Base. I'll constrain it with std::is_constructible_v so it only takes part in overload resolution for argument lists Base really accepts. That keeps errors readable and stops the template from hijacking copy construction. It stays explicit, and the empty pack still covers default construction, so existing uses with no arguments or just a parent should keep compiling.

The constraint needs the type_traits and utility headers, which probably need checking among the includes. A test should pin down that a wrapped control built with a caption and a parent shows that caption and that parent. GetPairedValue must still give the field name, "=", and the value part. Construction from only a parent or no arguments must still work.